Dialog boxes that ask for a count, a port or a number of days each read the typed number differently. Some quietly round "25.4" to 25 or cut "12abc" to 12. Every such box should accept only a plain whole number inside its range, with an optional sign and blanks around it. Anything else should be refused with a message.

Today the settings dialog takes the zoom through NumberText::leadingNumber and roundHalfEven, so trailing junk is dropped and fractions are rounded. The SMTP dialog has its own local wholeNumberIn that accepts whatever NumberText::wholeNumber accepts and then rounds it half to even. The business calendar calls SettingValues::wholeNumberIn, which is yet another variant. I want one shared reader beside isWholeNumber: it takes a trimmed text and a lowest and highest value, and returns an optional int64_t. It allows an optional sign followed only by ASCII digits. It refuses a sign with nothing after it, the empty text, and inner blanks. Leading zeros are skipped before counting digits, and more than 18 significant digits are refused, so toLongLong can never overflow. The range check comes last.

Each caller then moves over. The SMTP helper goes away. The zoom box maps empty text to "0" so an empty box still means the default zoom. SettingValues::wholeNumberIn probably becomes unused, which still needs a look. Tests should pin down the sign, blanks, leading zeros, a too-long number, both range bounds, and the refusal of "25.0" and "2.5e1".